Reading only the parameters of a JPEG 2000 file ignores a stop request while OpenJPEG reads the main header. OpenJPEG sets up every tile as it parses that header, and a header with many tiles (around 20,000) can take a second or more, with no way to cancel. The parameters read should answer the stop flag within a short interval even in the middle of the header read, and return promptly as a failed read. After it returns, nothing may keep using the caller's stream.

Today the parameters-only path in RunRead calls ReadHeader directly on the caller's thread. ReadHeader positions the stream at source.Start, opens an OpenJPEG stream over a TJ2KStreamIO, creates the J2K or JP2 decompressor and reads the header. The only stop check is the earlier Progress.Aborting call, which weighs the tile parameter storage. Once opj_read_header starts, nothing polls Progress. OpenJPEG allocates and initialises every tile while it reads the main header, so with a large tile count the call runs to completion however long it takes, and the flag is out of reach.

OpenJPEG gives no cancellation hook inside header parsing. The only places my code runs are the stream callbacks, and OpenJPEG may read all the main-header bytes early and then spend its time on tile setup without calling back. Checking the flag inside the read callback would not help. So I move the header read to a helper thread while the caller waits on a condition variable. Every WaitStep the caller wakes and asks Progress.Aborting. If it is stopping and the helper has not finished, the caller marks the read stopped and returns nil at once. The helper is detached and finishes alone.

The hard part is the stream. The caller owns the TStream, and once AwaitHeader returns, the helper must never touch it again. I put the IO state, a mutex, a condition variable, Stopped, Done and the resulting header into a shared job object that both sides hold through a shared_ptr. That way the helper can outlive the call without dangling. The read, skip and seek callbacks take the lock and check Stopped first, returning StreamFailure, -1 or OPJ_FALSE once it is set. Because the caller sets Stopped under the same lock, no stream access can be in progress when it returns. Every later access fails, and OpenJPEG unwinds on its own. For this I build the OpenJPEG stream myself with opj_stream_create and set the user-data length from Stream.GetSize() minus Start, clamped at zero, rather than going through OpenStream. The existing J2KStreamRead, J2KStreamReadSkip and J2KStreamSeek still do the real work.

Edge cases. The helper can finish in the gap after a timed wait, so I recheck Done before polling, and again after relocking, before I honour a stop. A stop that arrives after Done is set lets the finished header through. I call Progress.Aborting with the lock released, so a slow progress callback never blocks the helper's stream callbacks. Stream.SetPosition(Start) happens on the caller's thread before the helper starts. The helper moves its header into the job under the lock and notifies. The caller takes the header from the job under the lock.

Other code to check: WaitStep must exist and fit here. The file needs the mutex, condition_variable, thread and memory headers. SetHandlers must be happy to run on another thread. A stopped helper keeps its memory and CPU until OpenJPEG returns, which is acceptable because it can no longer affect the caller.

Tests should pin down three things. A parameters read of a file with a very large tile count, aborted soon after it starts, should return false within roughly a WaitStep instead of waiting for the full header parse. After that return, the caller's stream should not be read, sought or repositioned even as the helper winds down, for example by destroying or instrumenting the stream right away. A normal parameters read should still fill Params as before, for both J2K and JP2 input.